In Music mode, a right-click on the page does nothing. Users expect a context menu for whatever is under the mouse: an object, a stave, or the blank page. The chosen item should then be carried out. Without this, common edits need a trip through the menu bar or a dialog.

Right now, MusicMode::pointer handles left presses and releases. It does not handle a right press, and DocumentDialogs has no way to show a menu and report a choice. I'll give DocumentDialogs a popup hook that takes a MenuModel and returns the chosen index, or nothing. Its default returns nothing, so existing implementations still compile. The Qt, fake and script dialogs each override it. The controller header then declares popupMenu(x, y), which builds the menu from PopupMenus. It is the object menu when an object is selected, a stave menu when StaveAt finds one, and otherwise the page menu. The controller runs the choice itself. An item that carries an Action goes through run. If run can't handle it, the action is returned so the window can carry it out. Other items go through ApplyMenuItem when the menu is the object menu. The menu belongs in the controller rather than the mode, because only the controller knows canRun and the focus.

There are edge cases. With a pending object, or outside Music mode, no menu should appear. The controller does a mouseMove first, then refreshNoteActions, because an Undo may have changed what lies under the focus. An index that is out of range or points at a disabled item must be ignored. Tests with FakeDialogs::onPopup should check three things: each of the three menu kinds is chosen correctly, a command item makes a single edit, and a window-only action comes back to the caller.